The settings file behind the app is fragile. When the disk is full or a write is refused, the read-only switch and the exclusions can be lost, and nobody is told. A file with bytes it cannot read, such as random garbage or UTF-16, is simply rewritten and the original is gone. Folder names that are not valid UTF-8 come back as different paths after a restart. Settings should survive a failed write, report it, and still hold for the session. A damaged file's bytes should be kept, and every path should come back byte for byte.

Today SettingsStore wraps a QSettings. Because Qt hands back a value written earlier in the same process with its original type, and a value read from disk as text, the store has to accept both. That is why storedBool, storedNumber and storedList switch on QVariant type ids. The tests carry a fromDisk helper that makes a symlink under another name just to force Qt to read the disk. Every string passes through QString, so a path byte such as \377 is probably turned into U+FFFD on the way. Qt also gives me no useful error text when a write fails, so the store has nothing to report.

I want the store to own its file directly. It takes a path, reads it once through SettingsFile::read into an IniDocument, and writes the whole document back on each assignment. standardDefaults then only returns SettingsFile::standardPath(), and storedCheckForUpdatesAutomatically takes a path. Once there is no per-process cache, the typed-value branches and the symlink trick can go. A typed value on disk, like @Variant or @Rect, is just not text, so it reads as the default or an empty list. I considered keeping QSettings and checking status() after sync(), but that still loses non-UTF-8 bytes and gives no reason to show. Callers that build a SettingsStore from a QSettings will need updating, and that still needs a look across the project.

For failed writes the rule is that the file on disk stays byte for byte what it was, and no temporary file is left beside it. The store reports "Could not save settings: <path>: <reason>", with the system's reason in it, through errorOccurred, once per failed assignment. The in-memory values keep the change, so the next write that succeeds carries every pending change along. It must not report anything once it works again. The test should run this twice: once under a file-size limit ("File too large") and once on a genuinely full volume ("No space left on device"). It skips the second run if no such volume can be made. The history store gets the same kind of test, so the write-failure helpers belong in a shared support header.

A damaged file is the second case. Random bytes between good lines should still yield the good keys. A UTF-16 file yields nothing. Before the first rewrite, the original bytes are copied to a sibling named Harborlume.conf.corrupt-… with one report line naming that copy. The clock the constructor now takes is probably there to stamp that name. After the rewrite the document parses clean, so a later write makes no second copy. Until the rewrite, SettingsFile::failingClosedValue must read HLMReadOnly as true for a damaged file, so uncertainty never switches read-only mode off. Afterwards it reflects what was really recovered: true for the first case, absent for UTF-16.

For paths, I want an excluded folder with a non-UTF-8 byte to survive two restarts unchanged. isExcluded should match it for a child path but not for the U+FFFD variant. Other entries, like "/home/u/\xC3(" in extraPaths, must not be rewritten on the way. A raw byte typed straight into the file must also stay that byte after the store rewrites the file for an unrelated key.

The existing tests mostly carry over once fromDisk and settingsAt become plain path construction. Sidebar clamping still happens only on read (500 is written, 300 is read back). The list quoting round trip and emptied lists staying empty still hold.